Both `restore` and `kvoblk_pat_file_dim` read the header of a sparsity pattern file the same way, each writing out the pass-1 setup and the status handling by hand. Keeping two copies invites them to drift. The header read should live in one place that both callers use. Each caller's behaviour must stay exactly as it is today, including how it reacts to the reader's status.

Today `restore` and `kvoblk_pat_file_dim` each declare a `kvoblk_pat_header_t`, zero a status word, set `h.pass = 1`, and call `kvoblk_pat_file_read(&h, path, &status)`. Afterwards each branches on that status in its own way. `restore` hands off to `detect_and_save` when the status is 1 and the diagnostic level is at least 4, and counts an error for any other nonzero status. `kvoblk_pat_file_dim` prints its "Error restoring dimensions…" message unless the status is 0. The setup step is identical in both, so I'll pull it into a small free function that takes the path and the header, runs pass 1, and returns the status.

I'm keeping the header as a caller-owned out-parameter rather than returning it. Both callers read fields from `h` afterwards, and taking a pointer avoids copying the struct. Each caller keeps its own branching, because what the statuses mean differs between the two. The status in the dimension path can become const, since it is never reassigned.

A null path still passes straight through to the reader, as it does now. The helper should sit above `FileOfBlock` so both users can see it. Tests should confirm that status 0, status 1 under high diagnostics, and other failure codes still lead each caller down the same branch as before.